Pressing Alt with a letter that no access key claims should never type that letter into a box, wherever the box is. Today only our framed dialogs guard against this. In other windows the letter still lands in the focused edit. Each dialog also hooks every key press in the whole application while it exists, even though that guard covers only its own controls. The behaviour should be the same in every window. A dialog's own key handling should be limited to Enter and Escape on the dialog.

At present `makeDialogFrame` installs the `DialogKeys` filter on the dialog and also on `qApp`. The application-wide hook exists only for `swallowsTypedAccessKey`. That check drops a key press carrying text when the widget's window is the dialog and the only modifier, ignoring Shift and Keypad, is Alt. So every open dialog adds one more application filter, and the guard covers dialog controls only. The same unclaimed Alt+letter in a main window still types into its boxes. That inconsistency is the real problem.

I plan to move the guard out of the dialog code into a single application-wide rule. That rule has to hold back for a `QMenu` or `QMenuBar`, because an open menu, or a bar walked by the keyboard, reads the letter as its own access key. Once that rule exists, `DialogKeys` no longer needs `qApp`. It can return early for anything that isn't the dialog, and the `QApplication` include goes. Someone still has to make sure the new rule is installed once at startup, probably where the application is set up. If it isn't, dialogs lose the protection they have today.

I also want to simplify Enter. Today it clicks the focused `QPushButton`, or the default button if no push button is focused. I expect a focused button to press itself on Enter through `installEnterPresses`. So when Enter reaches the dialog, it should only click `default_` if that button is enabled, and then consume the key. Clicking the focused button here too risks a double press. I still need to confirm that `installEnterPresses` really covers every dialog button. Escape handling stays as it is.

Tests should cover these cases. Alt+letter typed into a line edit, both in a dialog and in a plain window, must leave the text unchanged. The same letter must still open or choose an entry in an open menu. Enter on a focused non-default button must click that button exactly once, and the default must not be clicked. Enter elsewhere in the dialog must click an enabled default. Escape must still click cancel.